The test helper that builds an influenza document header has the whole fixed preamble inlined into a single return expression, mixed with the two variable counts. The age bands (Fasce), print date, campaign and doctor fields are the same for every test, but today they can't be reused on their own. They are also hard to read apart from the part that changes per test. I'd like the constant header text to be available separately, so other tests can build or compare headers from it. The generated header must stay byte-for-byte identical.

Right now InfluenzaHeader(int vaccinated, int to_vaccinate) returns one long concatenation. It starts with the "vaccinabili" root line. Then come the ten Fascia lines with their Code/Desc pairs, and the Stampato, Campagna, MedicoCF, MedicoNome and MedicoCognome lines. At the end it adds the "  Vaccinati: " and "  DaVaccinare: " lines built with std::to_string. Only those last two lines depend on the arguments. Everything before them is fixed text that the compiler joins into one literal. The only runtime concatenation starts where the first std::to_string appears.

My plan is to pull the fixed part into a namespace-scope constexpr const char* named kInfluenzaHeader. The helper then becomes std::string(kInfluenzaHeader) followed by the two count lines. A different route would be to keep the long literal inside the function and just reformat it. That would not give any other test a way to get at the constant preamble, which is the point of the request. A constexpr pointer to a literal needs no static initialization and costs nothing. A std::string constant would bring in a static constructor for no benefit. Wrapping the literal in std::string explicitly is required here. Without it, the first + would try to add two const char* values, which does not compile.

The output has to stay exactly the same. The constant must end with the newline after "MedicoCognome: Rossi". Then the suffix has to start with "  Vaccinati: " with two leading spaces. After the vaccinated count it must emit "\n  DaVaccinare: ", then the to_vaccinate count and a final "\n". The escaped quotes in the Desc values and the ">65 anni" label carry over unchanged. I'll also tidy the comment above the helper a little. Other tests in this file that call InfluenzaHeader don't need to change, because its signature stays the same. Any test that wants to check the preamble on its own, or build a header with different trailing fields, can use the constant directly.

The existing tests that parse documents built by InfluenzaHeader are the right check. They should pass unchanged, since the string is identical. If I want something stricter, a small assertion that InfluenzaHeader(0, 0) begins with kInfluenzaHeader and ends with "  DaVaccinare: 0\n" would catch any whitespace slip at the join point.